The transfer test suite is being cut back, and the refused-pipe-open scenario goes with it. The fake driver then keeps a switch for forcing pipe opens to fail that nothing sets. The fake should stay minimal and hold only what the remaining tests exercise.

Right now the fake driver's OpenPipe records the call, then fails with ENOENT and a null handle in two cases: when pipeOpenFails is set, or when the requested path is not the device path plus a backslash and the pipe name. The only test that sets pipeOpenFails is RefusedPipeOpenIsReportedAsBulkPipeNotOpen, which is one of the transfer tests being dropped. Once it is gone, the flag is dead state. Leaving it in would suggest that refused opens are still covered, so I remove both the member and its check in the condition.

I keep the path-mismatch check, because it is what lets the fake reject bad pipe paths. The other dropped tests (short write, the sixteen-byte chunk, zero-length get, read-only target) never touch the flag. They did use writeMoves, deviceBytes and RecordProgress, so I need to check that something still uses those before deciding whether they stay. Searching the project for pipeOpenFails should come back empty, and the remaining suite should build and still give the same "Bulk Pipe not open" result for an empty device path.